Tests that hover, press or drag controls depend on the mouse pointer not already resting over the window when it first appears. Today they only hope for this by placing the window at 300,300. Every such test should make sure the pointer is away from the window before showing it, so hover states and tooltips start from a known state.

In the QSButton state-table test the host window is set to 300,300 with a comment saying this is away from where the pointer rests before the first move. That only holds if the pointer happens to sit somewhere else, which depends on the desktop or an earlier test. If the pointer is already inside the window when it is exposed, the button can get an enter or hover event before the test sends its own presses and drags, and the state table check turns flaky. Many other tests across the suite use the same geometry trick, and some use nothing at all.

Instead of keeping positional guesses, I'll use a shared support helper, placePointerAway, from support/PlacedPointer.h. I'll call it just before host.show() so the pointer is moved before the first enter can arrive. Once that call is there, the stale comment goes. The geometry can stay as it is, since other expectations may rely on it. The same call goes into every test that shows a hover-sensitive window. A test should then pin that the button reaches its resting state before the first synthetic move.